The "carabiner" and "tire" render recipes still report that they are not built yet. Smoothing gives up on them with a "too many comparisons" error. The cause is wide flat fans, such as a many-sided cylinder's cap in the studio pose, whose face normals all differ in their bits. Both recipes should render like the others.

In this test file, RenderScene.EveryRecipeRendersOrSaysItIsNotBuiltYet splits the recipes into two lists, built and pending. "carabiner" and "tire" sit in pending because smoothing probably stops on them. In auto_smooth, each vertex goes through classify and group, and the work grows with the number of distinct face normals. A cap turned off every axis gives one distinct normal per face. On a wide fan that runs past the comparison budget and returns the "joins … triangles at too many different angles" message.

Raising the budget would only push the limit further out, so I am adding a shortcut instead. When every non-zero face normal lies within 15 degrees of the first one, any two lie within 30, which is inside the 33-degree blend. All non-zero faces can then share one group whose normal is their summed area scaled to unit length. Each degenerate face still gets a group of its own, the same result group would give. If the sum vanishes, the general path decides.

The smoothing tests need to pin down that the shortcut gives the same bits as the written-out algorithm. That covers turned flat and shallow fans with and without degenerate faces, and fans at about 15 and 20 degrees, one on each side of the cut. A 100000-sided cylinder in the studio pose should also come out linear. Once those pass, "carabiner" and "tire" move from pending to built in this test.